The whole-UnZip fuzz harness never gives the extractor an AES cipher. Entries marked method 99 are therefore skipped as an unknown method, and the AES reading path goes untested on arbitrary input. That path covers salt, check value, extra field, authentication and key derivation. The harness should exercise AES password checking and decoding along with the traditional cipher.

Right now Extract sets DoAll, OverwriteMode Always, Password "pw", the incomplete-archive mode and, for a real extraction, the destination folder. TUnZipper::Strong is left empty. By its own comment, the reader skips AES entries as of an unknown method when Strong is unset. So the fuzzer never reaches any of the AES decoding code, and it never reaches ExpectStrongEntries, which returns early without a cipher. I want Strong filled in, and the header comment should say that AES password checks are covered.

I could make a new cipher for each call, the way the command-line Configure does. But the cipher starts key-derivation threads, and starting them on every fuzz input is wasteful and probably slow. One function-local static shared_ptr from crypto::NewAesCipher(), assigned to zipper.Strong on every call, starts those threads once. Because Strong is a shared_ptr, each input's zipper can share the same cipher. It does mean state carries from one input to the next, so the cipher probably needs to cope with entries it was told to expect and that never get opened. That still needs a look.